The main window, the splash window, the restore-backup window, the daily backup in the session and the command-line backup/restore each decide on their own whether the data lives in a folder or on a database server. Each one has its own wording for where the data is and its own note that says server backups belong to the vetcert command or pg_dump. The texts have already drifted apart. The local-versus-server choice should be made in a single place, so that every screen and command describes the store and its backup the same way. Adding a store kind later should then not mean finding every copy again.

Today `Main::storeText` checks `m_store.engine().isServer()` and builds one of two captions itself: "База данных" with the engine description, or "Папка с данными" with the native directory. `Main::backupTo` makes the same check and reports a hard-coded notice about `vetcert --database … backup --to КАТАЛОГ`. Otherwise it captures `m_store.directory()` and `m_settings.path()` into a thread that calls `backupStore`. The restore window, the splash, `Session::startDailyBackup` and the CLI each repeat that branching with their own text. The CLI even picks between `backupStore`/`backupServerStore` and `restoreStore`/`restoreServerStore` itself. The cause is simple: no one object answers "how is this store kept".

I plan to add a small storekeeping header with two helpers. `storePlace(store)` returns a caption and a place string, and each caller adds its own punctuation, ": " in the status bar and ':' on the splash. `storeKeeping(...)` returns a keeper with `backup`, `restore`, `restoredText` and `windowsLeaveItTo`. The last one returns an empty string when the windows may do the job themselves, and otherwise the text to show the user. That one string replaces both the `isServer()` test and the notice text, so the answer and its explanation cannot get out of step. One alternative is to keep `isServer()` and move only the strings into constants. That would leave the backup/restore dispatch spread across five call sites.

In `backupTo` I build the keeper on the GUI thread and capture the shared pointer in the `QThread::create` lambda, in place of the two copied strings. The worker then calls `keeping->backup(dir, &outcome->error, progress)`. The keeper has to be safe to use from that thread. It probably should hold only paths or the database spec, not a reference to `m_store`, and that needs checking in the implementation. The CLI holds it as a `unique_ptr` while `Main` uses a `shared_ptr`, so the factory should return something both can take. The restore window passes an empty settings path, which is fine because it only asks `windowsLeaveItTo`. The splash's `caption` field changes from a `char16_t*` to `QString`.

Tests should check several things. `storePlace` gives the folder caption with native separators for a local store and the server caption with the description for a server store. `windowsLeaveItTo` is empty locally and non-empty on a server. `restoredText` keeps the two CLI messages, including the server form when `kept` is empty. A local backup through the keeper produces the same folder that `backupStore` did.